The high scores dialog reads save files itself. It takes a list of game names and a count, checks each name, opens the file under the save directory, and pulls out the day and the money. Main window code does its own reading of the save index as well, so the rules for which names may be opened, and what counts as a readable save, live in more than one place. The dialog should only show and sort scores that someone else has read. It should still rank richest first, put unreadable saves last, and mark names like "../outside" or ".hidden" as damaged.

Right now HighScores::fillScores(names, count) stores the names and bounds the count with qBound(0, count, names.size()). It then calls readScores(), which for each index runs SaveName::check and, for names that pass, SaveFile::read on SavePaths::savePath(name), and fills a Score with index, readable, day and money. The table cell takes its text from gameNames[scores[row].index]. So the dialog depends on savefile, savename and savepaths only to do work that belongs to whatever owns the list of saved games. The main window is moving its index handling into a saved-games list object, so that object is the natural place for this reading too.

I plan to have fillScores take an already-read QVector<Score> and to give Score the name, so the dialog no longer needs gameNames. The stable sort stays as it is: readable first, then richest, ties in index order. The check-then-read loop moves into SavedGameList::scoresOf(names, count), which keeps "exactly the test Open applies". I considered leaving a convenience overload on the dialog that takes names, but then the dialog would still include the save headers, and removing that dependency is the point.

The tests in this file have to build their input through SavedGameList::scoresOf and pass the same names and counts as before, so the expected rows stay the same. Some edge cases need watching. A count of 0 with the placeholder "No games found" must still give zero rows, so scoresOf has to clamp the count the way the old qBound did. Names that escape the save directory, hidden names, and "x/../../outside" must still come back unreadable, and that holds even when a matching file actually exists outside. The mainwindow call sites also probably need updating to call scoresOf on their own list, and that still needs a look.

The tests should pin down several things. Ordering and the three columns must be unchanged. Cells must stay centred, read-only and numeric, with "damaged" for unreadable saves. A refill must replace the rows and pick up changed save contents. Clicking a header must still not reorder the table.